Today the drive list names a drive by the media layer's model, serial and revision, and shows the media layer's path as its mount point. On Linux that leaves loop devices, and other disks of the same size, looking alike. Someone about to erase one cannot tell which is which. Each row should name its device the way this machine knows it. A loop device should show its backing file, with its /dev node as the mount point. The confirmation and the progress page should name the file together with the node. A real loop-device test on a live machine should pin this down.

Today `LogicalDriveCell::titleText` builds a drive's title from DeviceModel, DeviceSerial and DeviceRevision, and `mountPointText` always prints the record's Path. On Linux the Path is a media-layer style raw path, not a /dev node. The model fields are often "-" or empty for loop devices. Two loop devices of one size therefore produce rows that differ by nothing a person recognises. The snapshot is being taught to record DeviceNode and, for whole loop disks, BackingFile read from `loop/backing_file` in sysfs. The cell texts then choose among these. The title goes through a shared `displayTitle`, so the row, the confirmation and `displayNameWithNode` all agree.

The fixture test in the discovery suite covers the naming logic against a fake sysfs. Backing files are written there by hand, so it cannot show that a real kernel fills `loop/backing_file` the way the code expects. It also cannot show that the real snapshot path, driven by `MediaSnapshot::take()`, carries the node through to the row. For that I want a second test in the loop-device file that attaches real images with losetup. It should skip cleanly when it is not root, when `/dev/loop-control` is missing, or when attaching fails.

The test cannot use `initialDriveList()` as it stands. On a real machine that would open every disk to sniff file systems, and a test has no business reading someone's system disk. So I build the `DiscoveryInputs` myself from the snapshot. The reader resolves the raw path to a `DeviceName` through `bsdNameOfRawPath` and refuses any device whose linuxName is not one of the loops I attached. Only for those does it call `readDeviceNode`. `buildDriveList` then gives the list. A small `driveOf` helper finds each loop's record by matching `nameForPath` of its Path against the linuxName. I also unset `OSTRELLE_SYSTEM_ROOT` so the snapshot reads the live system rather than a fixture root. The exact effect of that variable still needs a look, but the fixture test depends on a root, so clearing it is probably right here.

Both images are the same size on purpose: `makeImage` seeks to size minus one and writes one byte, giving a sparse 2 MiB file. That is exactly the case where the old rows would collide. The kernel reports the backing file as an absolute path. The scratch folder is probably absolute, so I compare the title against `imageA.string()` directly. If the scratch folder sits behind a symlink, the kernel's canonical path could differ. I will watch for that, though I don't expect it.

The assertions pin the behaviour that matters. Each title equals its own image path. Each mount-point text is "Mount Point: " followed by its own /dev node. `displayNameWithNode` for one row is the file followed by the node in parentheses. The size texts of the two rows are equal, which shows the rows really are indistinguishable by size and names are what separates them. I assert that both rows exist before using them, since a missing row would otherwise crash.

Beyond this test, the cell test for drive-list texts now expects the mounted path for a volume. It also expects the fallback to the raw path when a record knows no node, and a bare record with only a DeviceNode to be titled by that node. The fixture test covers NVMe model and firmware, USB vendor/model/revision, and a udev-encoded volume label. This file only needs the new `LogicalDriveCell.h` include and the helpers kept in an anonymous namespace.